When the line-names dialog opens, the field for the new legend does not have the keyboard focus, so the user cannot simply start typing. The dialog exists for typing a new legend, so the field should take the keys as soon as the dialog opens. The first row's name should be selected in it, so that the first key typed replaces it. Other text fields in the program should be entered with the same behaviour.

Today TfrmLineNames builds edLine as a plain QLineEdit and never gives it the focus, so the first key goes to whatever widget Qt picks. A plain QLineEdit also selects its text only when it is reached from the keyboard. DataEditField already handles this with its own focusInEvent, which selects all when focus arrives with ActiveWindowFocusReason or OtherFocusReason. That behaviour is moving into a shared EntryField class, so DataEditField and the other dialogs' line edits (graph caption, options, title, table chart file name) all enter the same way. Here I switch edLine to EntryField, drop the QLineEdit include, and call edLine->setFocus() in the constructor. When the dialog shows, the field gets the focus without a key, and EntryField selects the text that is filled in from the first row.

I still need to check how the list's current row feeds edLine. Probably it sets the text when row 0 becomes current, and that must happen before the dialog is shown so that the selection covers the text. The autoDefault settings stay as they are, so Enter in the field does not close the dialog. A test should open the dialog and check three things. The focus is on edLine, its text equals the first name with everything selected, and typing one character replaces that name.